The small helpers in the anonymous namespaces are spread over four lines each for a single return or store statement. This is inconsistent with how one-liners should look across these sources. Short helpers should read as single-line definitions so the files are compact and uniform. Behaviour stays exactly as it is.

Right now loadDoubles and usable in this file each use a separate brace line and a body line for a one-statement function. loadDoubles builds a VLMVector4 from four doubles, and usable returns character && state. The same pattern shows up in sibling files, for example tposeOf, isEffector, isExtremity, bytesAt and storeAligned. The need is purely stylistic. The formatting likely comes from a formatter setting that doesn't allow short functions on one line, or from hand formatting. I'm collapsing each of these onto one line with the body inline, and I'm leaving the multi-statement helper storeTQS and the single-return alignedAt in their expanded form.

I'll change the other affected files at the same time so the style stays consistent. The formatter configuration probably also needs a look, so that a later reformat doesn't undo this. There are no semantic edge cases, because no expression, signature or linkage changes. No new test is needed beyond checking that the project still compiles and the existing tests still pass unchanged.